The wrong-words form's source does not match the project's formatting style: the call that sets the OK button's spoken text is wrapped by hand. Bring it in line so the formatting check stays clean, without changing what a screen reader speaks.

In ShowWrongAnswer, SetSpokenText for BitBtn1 takes a braced list of three strings. The first pairs Label1 and Label3. The second pairs Label2 and Label4. The third is the near-miss line followed by the expected word, or an empty QString when miss.line is empty. The call is wrapped with its continuation lines aligned under the list's opening brace, which is not the layout the formatter produces. The formatter wants a break right after the parenthesis, BitBtn1 on its own line, and the list indented beneath it, with the near-miss conditional on one line.

I only reflow the call and leave the expression as it is. I don't pull the list into a named local, because that restructures code when only whitespace needs to change. Nothing in behaviour moves: the same three strings, the same empty case, the same height logic below it. Other files are probably being reformatted alongside the accessibility work too, such as include order and a wrapped D-Bus call. No new test is needed beyond the format check passing and existing spoken-text checks still holding.